The progress display's status line has no test. Its text is built from a handful of counts and an elapsed time in seconds, and any change to its format or arithmetic could go unnoticed. I want the exact line pinned for a range of inputs, kept as a readable table alongside the existing CLI table, so that regressions in what users see while a run is in progress get caught.

The end-to-end suite already drives both command-line tools from one table of rows, checking exact stdout, stderr and exit status. The progress line is a different kind of thing. It is a pure formatting of a counts struct plus elapsed seconds into a fixed-size buffer, so I would rather test the function that builds it directly than scrape it from a binary's output, where timing makes the seconds unpredictable. I plan to reuse testutil::readRows with a second data file, progress_rows.txt. Its first five fields fill frontend::ProgressCounts in member order, the sixth is the seconds, and everything after that is the expected visible text. Because readRows splits on whitespace, I rejoin the remaining fields with single spaces. That means a row cannot express runs of spaces, which is probably acceptable for this line but worth keeping in mind.

The expected output wraps the text in the carriage return at the front and the erase-to-end-of-line escape at the back, so the test also pins that control framing. I parse with stoul or stoull to match how wide each field is: the third and fifth are probably byte totals that can pass 4 GiB. The table rows should cover zero seconds, very large byte counts and fields near their widths, so that the kProgressLineSize buffer is shown to be big enough. The header comment also needs to mention the second table.